The simulator's event bus queues an event only for EVENT connections that have already subscribed to it. That races with fed: its Subscribe frames travel on the EVENT connection and may still be unread when fed already reports running on its CALL connection. Early events can be dropped silently even though fed asked for them. Every event should be queued for every EVENT connection, one at a time and in order, and the platform library should decide whether to handle it or ack it unhandled. Users should also be able to see which events fed subscribed to, in subscription order, from the control interface with "platform subscriptions".

Right now bus_publish_locked walks c.subscribers and skips any subscriber whose subscribed set lacks the key kernel << 32 | event. Each Subscriber keeps a std::set of those packed keys, and bus_subscribe inserts or erases them. So an event is delivered only after the matching Subscribe frame has been processed. Fed sends those frames on the EVENT connection but signals readiness on the CALL one, and nothing orders the two. A test script or injector that publishes as soon as fed says it is running can therefore lose events. The filter is also redundant, because the platform library on fed's side already sends each event to the handler subscribed for it, or acks it unhandled.

An obvious alternative is to make the server read all pending Subscribe frames before it reports running. That would tie the CALL and EVENT reader paths together and still be fragile. Dropping the filter matches how the platform's own bus behaves, so that is what I'll do. Publish then pushes onto every subscriber's fifo and counts each one. The one-at-a-time, in-flight-until-ack delivery stays as it is.

I still keep the subscription record, because it is useful for inspection. I'll replace the packed-key set with a vector of a small EventId {kernel, event} with defaulted ==, kept in the order fed subscribed. bus_subscribe has to keep the set's semantics by hand. Subscribing twice must not create a duplicate entry. Unsubscribing must remove the existing entry and leave the others in order. Unsubscribing something never subscribed does nothing. The key helper goes away. A new control verb, platform subscriptions, prints one line per entry as "kernel N NAME" or "event N NAME", using event_name and holding core.mu. It needs a declaration and a registration in kVerbs. The header comments on the bus and on bus_publish_locked should say that events go to every subscriber.

Edge cases: a subscriber with no subscriptions now receives everything. bus_drain stays false until every connection has acked or detached, and detach still drops that subscriber's queue along with it. The returned count now equals the number of attached subscribers.

The core test should attach two subscribers and check that the subscription list is deduplicated and ordered after a mix of subscribe and unsubscribe calls. It should publish 131 and 247 with payloads tagged by event number and confirm that the first connection receives both in order, each released only after an ack. It should show that drain stays false while the second connection holds its two events. Detaching that second connection should let the drain finish. The end-to-end test should check that the subscriptions verb lists fed's join and interface-change subscriptions.